Memory arguments from scripts are handled loosely. A stream over a full userdata silently shrinks to the block when the size given is too big, and a negative size gives an empty stream. Reads and writes quietly cut the object count to fit. A light userdata is trusted with whatever count the script passes. Errors go unnoticed, and a stray pointer can reach memory nobody owns. I want every call that takes memory to get all of it or fail. Failures should return the call's usual failure value with a clear SDL error. Light userdata should be accepted only inside a live buffer kavro knows, such as a surface's pixels.

Today the memory-taking calls clamp instead of checking. SDL_RWFromMem(buf, 1000) on a 16-byte block gives a stream whose end is at 16, and SDL_RWFromMem(buf, -5) gives one whose end is at 0. SDL_RWread into an 8-byte block with 64 bytes asked returns 8. With an object size of 3 and a count of 10 it returns 2, the whole objects that fit. Negative sizes just answer 0. A box such as a rect was opened with a size of 100 and cut down to its lua_objlen. A light userdata has no size kavro can see, so its count is used as given. That last rule is the worst one: a script can pass any pointer and have bytes written there.

The root cause is that a light userdata cannot be sized, and clamping can only cover that up, never fix it. So I'll drop the clamp and make the sizes of the call the contract. A full userdata is bounded by its block. A light userdata is looked up among the live buffers kavro tracks, such as a surface's pixels, and is bounded by the rest of that buffer from the pointer on. A pointer 60 bytes into a 64-byte pixel buffer then has exactly 4 bytes. Anything else fails, with a fixed message for each case:
- a short buffer: "Memory of N bytes is smaller than M bytes"
- a negative size: "Negative size"
- an unknown pointer: "Memory is not a buffer kavro knows"
- a full userdata whose contents are pointers, like an io file: "Memory holds pointers and cannot be written"

Keeping the clamp for full blocks and adding a lookup only for light pointers would leave two rules for one argument. Refusing is more predictable, and the failure shows up as the SDL error instead of as a short count.

Edge cases matter here:
- A count of 0 with a size of 0 must still answer 0 with no error.
- A negative value in either the size or the count must be refused before anything is multiplied.
- Once a surface is freed, its pixels must stop counting as a known buffer, so a light pointer into them is refused with the unknown-buffer message.
- A stream's own size also has to fit at creation. SDL_RWFromMem(buf, 17) on a 16-byte block should return nil and set the error.
- Boxes keep working only when the size passed is no larger than the block.

This reaches beyond the stream calls. SDL_MixAudio should fail when either block is shorter than the length, rather than mixing a clipped range. Cursor masks can no longer come from a stack array passed as a light userdata. SDL_CreateRGBSurfaceFrom over another surface's pixels must be checked against that buffer and keep its source from being freed while it reads it. The other tests that relied on clamping or on raw light pointers need rewriting to match. The io file reader type probably has to hand out the address of the FILE* slot, so a closed file can be noticed, and the stream-keeping comment should describe lifetimes the new way.

In this test file, the old full-block case becomes a stream sized exactly at 16. There, a big-endian write at offset 12 lands and the following little-endian write answers 0. The rect case reads lua_objlen first and opens the stream with that size. The old clamping test becomes a table of calls. Each row clears the error, then checks the number returned and the exact SDL_GetError text, covering the short buffer, the negative size, the unknown pointer, the io file and the tail pointer. A surface gives a real known buffer, so the test initialises video and quits at the end. A last check frees the surface and expects a read into its pixels to fail with the unknown-buffer message.